Runtime conditions that test a numbered item against an expected boolean are laid out through the slow general path, member by member. Other common records, such as conditions with one text or none and property entries, are written in one piece when the strings are plain. Test conditions should also be written in one piece, with the index as a JSON number and the expectation as true or false. They should lay out exactly as their JSON would.

Today `lay_out` for a `RuntimeCondition` uses the fast `quoted_object` path only when `layout.plain_strings()` holds and the condition has a text or is bare. That path can only emit quoted strings. A `Test` condition carries a numeric index and a boolean, so it goes through the general path even though its shape is fixed and small. I'll broaden the one-piece writer so each member can be quoted or a raw scalar. That means renaming it `flat_object`, with `FlatMember` carrying `value` and a `quoted` flag that defaults to true. I'll handle `Test` before the plain-strings check, because its kind, digits and the words true or false never need escaping. I'll format the index with `std::to_chars` into a stack buffer sized from `digits10 + 1` of `uint64_t`. The existing text and bare cases, and `PropEntry`, switch to the new name unchanged.

In the writer, an unquoted member drops the opening quotation mark and the closing one. A value starting with a minus has to note one more depth, because a minus is a unary operator around the number. A test should check that a flat object with a text, a negative number and a word lays out the same as its JSON, both alone and as an array item.